The in-game HUD has no real pause page and no MENU button: both are stubs that do nothing. Level sets can now be chosen and played, but nothing moves the player past the first board when its time runs out. The HUD also never shows which board of the set is being played or how long is left on it. Its score labels are hard-coded English strings. Players need a working pause menu and a way out of the board. A level-set game should go on to the set's next board with the score kept. Reaching the end of the set should close with a clear message and go back to the title.

Right now RunPausePage ignores its alpha and returns 0, and RunMenuButton returns false. The pause overlay can darken the screen, but there is no page to act on and no button to open it. HUD_Results only cares about ARC_RESTARTING. When the fade reaches 1 it restarts the level with LVL_Start(-1, false). For any other state it keeps the camera and drops back to the title. It draws "RESTARTING\nLEVEL" and returns early for everything else. HUD_ScorePanel passes the literal English labels "Score", "New High Score" and "High Score" to DrawScoreLine.

The need comes from level sets. SET_Playing now records the set being played, SET_PlayLevel and SET_PlayCount answer for either that set or the arcade list, and GAME_Update sets ARC_BoardState to ARC_NEXT_BOARD once a set's board runs out of time. The HUD has to handle that state. Without this, the fade at the end of a board takes the existing else branch and the player is sent to the title after the first board.

I'll reuse the results fade rather than add a second path. When the state is ARC_NEXT_BOARD and the board is not the last one, I put the state back to ARC_PLAYING, advance GAM_ArcadeIndex, mirror it into SET_CurrentLevel, and call LVL_Start with the new index. If that load fails I go to the title rather than leave an empty board. The score is not touched, so it carries over. On the last board I let the existing title branch run. The board is last when GAM_ArcadeIndex + 1 >= SET_PlayCount(), and I compute that before the fade check so the message can use it too. The message is picked from the state: T_RESTARTING in the old dark red, or T_NEXTBOARD / T_SETDONE in a gold tone. Moving the text to language keys also lets me switch the score labels to T_SCORE, T_NEWHIGHSCORE and T_HIGHSCORE.

For the pause page I show "PAG_APAUSE" through PAGE_Show after PAGE_SetFade(alpha), then PAGE_Tick. I return its result, which matches the numbered actions the existing comment lists. The MENU button becomes a WID_Button with the text "T_MENU", placed at the bottom right using a small scale and full alpha. I keep the page and widget systems doing the work instead of hand-drawing buttons in the HUD.

While a set is playing, HUD_ScorePanel also calls a new panel at the top left. It sets language variables 0 and 1 to the board number (index + 1) and SET_PlayCount(), then draws "T_BOARDOF". Under that it draws the time left, rounded up with ceil and formatted as minutes:seconds. One edge case: SET_PlayCount falls back to the arcade count when no set is playing. With nothing loaded that count is 0, so lastBoard is true straight away and ARC_NEXT_BOARD ends the game instead of indexing past the list. Another: SET_PlayLevel resets out-of-range indices to 0, but the lastBoard check should stop us from ever reaching that.

A test should set ARC_BoardState to ARC_NEXT_BOARD with no set and no arcade list read. One HUD_Results call should draw "T_SETDONE" as its last text. Running frames should then land in GAM_MODE_TITLE at about the results duration. Probably worth a later test that a two-board set advances GAM_ArcadeIndex and keeps the score.